The preset browser keeps listening for clicks on the whole desktop for as long as it exists, even while hidden. That costs background pointer polling when nothing needs it. It should hear outside clicks only while it is shown, and still close when the user clicks elsewhere.

Today the PresetWindow constructor registers the window as a global mouse listener with juce::Desktop, and nothing removes it. The listener is there so that a click anywhere else closes the browser. While any global listener exists, the desktop polls the pointer, so a browser that is built but hidden keeps that polling alive. Other work in the project, such as the tooltip window and the refresh timers, is removing idle polling in the same way. A hidden browser has nothing to close, so it has no reason to listen.

I'll move the registration into visibilityChanged. It adds the listener when isVisible() is true and removes it otherwise. visibilityChanged already calls setFilters there. Adding twice is probably harmless, since JUCE's listener list should ignore a duplicate, but that needs a check. Removing when the window was never added is fine. I still need to check whether the destructor removes the listener, for a window destroyed while shown. A test should check that a hidden browser adds no global listener and that an outside click still closes a shown one.